The main window and the work area still use numbered, form-designer-style names: window classes like TForm1, handlers like SaveAnimation1Click, SpeedButton1Click, RenewClick and Timer1Timer. Nobody can tell from SpeedButton1Click that it mails the work, or from Timer1Timer that it is the press-and-hold repeat. Tests and other callers have to learn these by heart. Every class, handler and accessor should get a name that says what it does, and callers should reach the per-command menu items and shortcuts in one clear place. Behaviour must not change: the save-animation tests must still pass exactly as they do now.

The save-animation test drives the main window the way the rest of the suite does. It calls p->form->SaveAnimation1Click() to save, Undo1Click, Redo1Click and RenewClick to step the history, SpeedButton1Click to mail, and p->area()->Timer1Timer() twice to fake the repeat while the mouse is held. It also reads the command objects straight off the window, as p->form->saveAnimation.menuItem and p->form->save.menuItem, and triggers p->form->saveAnimation.shortcut. All of these names come from the window code. They change there, so the test has to follow.

On the window side I am renaming the classes to MainWindow, WorkArea, ToolPalette, AboutBox and ImageSizeDialog, and the slots to verbs: openPicture, savePicture, saveAnimation, undo, redo, renew, mail and so on. That causes a clash. The Command fields are plain members named open, save, saveAnimation, undo, redo, renew, mail. Once the slots take the natural names, saveAnimation, undo and others would be both a data member and a member function of the same class. I could give the slots awkward names to dodge the clash, but that undoes the point. Instead I gather the Command fields into a nested Commands struct held as the member commands. The command table keeps its order. Callers then write form->commands.saveAnimation.menuItem for the action and form->saveAnimation() for the handler, and each name reads for what it is.

In this file, menuItem() now goes through commands.saveAnimation. The item-order test looks up commands.save.menuItem. The shortcut check triggers commands.saveAnimation.shortcut. The save helper calls saveAnimation(). The enable/disable sequence uses undo(), redo() and renew(). The mail checks call mail(). The held-button sequence calls repeatTick() on the work area. That rename lives in the work area class, and I still need to look at whether its timer connection and any other callers follow it. The main-window test, the batch tool's path and any other test that touches these members need the same treatment. The compiler will find every one, since the old names go away entirely.

No behaviour is meant to move. These checks should keep passing untouched:
- The "Save animation..." item sits right after Save in the first menu.
- It greys out after undo or renew and comes back after redo.
- Ctrl+Shift+S with nothing to animate asks nothing.
- Mail asks about the animation when there is one and stays quiet after undo.

The edge worth keeping an eye on is the two repeatTick calls between press and release. They must still add exactly the steps that the jollix-batch comparison expects. A rename cannot alter that, but the test only proves it if it still compiles against the same tick.

So the test pins down the same things as before, now through the new names. Because it calls every renamed slot it uses directly, it does not guard the mapping. If renaming ever wires saveAnimation(), mail() or renew() to the wrong command row, the menu-state and question checks here do not notice, since they call those slots directly rather than through the rows.